The browse window can hand out the selected server, chain, folder and files, but nothing can ask it for all the server profiles currently in the tree. Callers behind the window's interface need every server's profile, in tree order, as the server nodes currently hold them.

Today BrowseWindow exposes only selection-based accessors: selectedServer returns one profile pointer, and selectedChain and selectedFolderPath work from selectedNode through m_tree. Anything that needs every configured server has no path to them except through the selection. The tree already knows how to turn an index into a profile via m_tree.profile, so the cheapest answer is to walk the top-level rows under m_tree.rootIndex() and collect what profile returns for each. I return copies rather than pointers, because pointers into the model could dangle once nodes change. I skip any row where profile gives null, so a non-server top-level row does not break the walk. An empty tree gives an empty vector.

The header needs the declaration, and the interface wrapper that forwards selectedFiles and appendMessage needs an override that forwards this call too. The interface it overrides probably needs the matching pure virtual, which still needs a look. A test should load several servers and check that the profiles come back in tree order and match what the nodes hold. It should also check that an empty tree gives an empty result.